The link watchdog can guard only one statement at a time, because it holds a single armed watch. When several threads each run statements on their own server connections, only one of them can be protected against a silent link. Each thread's connection should get its own watch with its own deadline, all watched at once.

Today LinkWatchdog keeps one armed watch: m_watch (0 when none), with the single m_socket and m_deadline it refers to. If a second thread arms a watch while the first is still pending, it either overwrites the first or has to wait. Either way, a frozen link on the other thread's connection can hold the counter's window indefinitely. I am replacing the single slot with a map from watch id to a Watch that holds the socket and its deadline. m_lastWatch stays as the id source, so each arm gets a distinct key and disarming removes only its own entry. I prefer a map to a fixed array or a per-thread slot because ids are already handed out and the watchdog does not need to know about threads.

The thread now has to wait until the earliest deadline across the map. I am adding m_waitingUntil to record the deadline it is currently sleeping toward, so that an arm with an earlier deadline can wake it and a later one need not. When the map empties, the thread should go back to m_idle. On a wake-up it has to cut every watch whose deadline has passed and count each one in m_cuts, not just the first. Arm, disarm and the thread loop in the implementation all need rewriting around the map. Tests should show that two concurrent watches each get cut at their own deadline, and that disarming one leaves the other armed.